The two-right-hand-side Cholesky solve is on a hot path, and it is slower than it needs to be. Each forward and backward step divides by the diagonal twice, and those divisions sit on the dependency chain between steps. The solve should return the same solutions for both systems while cutting that latency.

Right now cholesky_solve2 forward-substitutes and then back-substitutes both b and c together. At the end of every row it computes s / a[i][i] and t / a[i][i]. A division has long latency, and the next row's accumulation needs the b[i] and c[i] that come out of it, so every division is serialised into the chain. The diagonal entries depend only on the factor and not on the right-hand sides. So I can compute the reciprocals 1 / a[i][i] up front for i from first to K-1. Those divisions don't depend on each other and can overlap, and each step then needs only a multiply. One reciprocal per row serves both solves and both the forward and backward pass, which makes caching it worth more than it would be for the single-right-hand-side version.

Multiplying by a rounded reciprocal can differ from a true division in the last bit. A test should therefore compare the two solutions against the expected values with a tolerance, not bit for bit. It should also cover a nonzero first, to check that the inv entries below first are neither read nor needed. Whether cholesky_solve should get the same treatment still needs a look. The caller in the GEV profile code is separately being reworked to hoist H·J out of its J^T H J loop.